The lab tests' simulator launcher only works on Linux: it forks, execs `ip netns exec` and waits with POSIX calls. The Windows build of the tests run under Wine therefore cannot start the simulator. The tests should build and start it there too, going through the host's shell.

Today SimulatorProcess::Start builds the `ip netns exec <ns> ql5sim ...` argument list, forks and execs it, and later reaps the child with waitpid, decoding the status as the exit code or 128 plus the signal. The header only keeps a pid_t and a directory. A Windows build has no fork, no prctl and no mkdtemp, and it has no QL5SIM_PATH of its own, so it must rely on QL5SIM_COMMAND. If that is empty, Start has to fail with a clear message.

Rather than scatter #ifdefs through Start and Stop, I am putting the platform-specific part behind three private members. Launch starts the command with its output going to a file. Ended reports std::optional<int>: empty while the process is still running, otherwise the exit code, 128 plus the signal, or -1 when the status cannot be told. Signal(bool forcibly) tells it to stop. The shared logic for the fleet file, the ready file and the log stays common. This needs <optional> in the header. The temporary directory moves to a host helper. Tests should still check that start, stop and error reporting with the simulator's output behave the same on Linux.